When a save fails because the database server refuses a write, the single box the clerk sees should tell the refusal in the program's own words, with the server's raw error text kept for the log. Today the test that pins the one-box behaviour expects the injected failure's text in the box on every engine. That is wrong for the server case, where the box should say the server failed. Raw server markers such as "ERROR" or "CONTEXT" must never appear in the box.

The test parameterises each way a save can fail with a `CasoCorte` entry that carries one `causa`: the words expected exactly once in the box. For the rejected write that is "falla inyectada", on either engine. The box check also lists text that must never appear: the tab, "[", "Error 3" and the SQL verbs. On the server engine, a refusal is meant to reach the clerk as "Error del servidor de base de datos", with the server's own message going only to the log. So the single `causa` can no longer describe both engines, and nothing here stops the server's raw text from leaking into the box.

I'll add an optional `causaServidor` to `CasoCorte`, defaulting to nullptr, so the other cases keep their one text untouched. Only the rejected-write case fills it in. The check then picks `causaServidor` when `server_` is set and the case has one, and otherwise keeps `causa`. That is simpler than duplicating the case table per engine. I also add "ERROR" and "CONTEXT" to the forbidden substrings, since those are how the server's messages look. Both checks together show the box holds the program's words once and none of the server's. The code that turns a server refusal into these words, and logs the original, probably lives elsewhere and still needs a look to confirm it matches this exact sentence.